When the search box is focused and its suggestion list is open, a click or focus change onto a control in another window of the program does not take the focus from the box. This happens with a separate popup window and with a child window laid inside the box's window, such as the video panel. The box still looks focused, and its list stays up. Both should stop: the list should hide and the box should lose focus, while its typed text stays as it is and the focus stays with the other control.

The box holds the keyboard focus only through its native edit, a child of the paint window. When that edit gets WM_KILLFOCUS, CEditSearchWnd calls the default handler and posts WM_CLOSE to itself, but nothing tells the box's manager. So when the focus goes to another window's control, a web page or another program, m_pFocus in the box's CPaintManagerUI still points at the box. Inside the box's own window this is fine, because the manager moves focus between its controls itself. I'll pass the HWND from wParam to the owner as a new NativeFocusLost hook. The hook clears the manager's focus unless the target is the paint window or the drop-down's window. It also skips this when the box no longer holds the manager's focus.

Clearing with the present SetFocus(nullptr) breaks this. The edit is a native child of the paint window, so SetFocus would call ::SetFocus(m_hWndPaint) and pull the focus back from the control that just took it. I'll add a focusWindow parameter, default true, that skips that grab when the keyboard focus has already gone elsewhere. The test should cover both cases: a WS_POPUP window of its own, and a WS_CHILD window laid inside the box's window. In each it checks that the list hides, the box is unfocused, the native edit is gone, and the text is kept. It also checks that GetFocus() is the other window and its manager's focus is the button given the focus. I'll reset the text between rounds.